The change-history window has a retention setting for safety copies squeezed under its bottom row, and there is no way from this window to erase everything kept about one person outside the register. Users need that erasure next to the retention setting, and the window needs enough height for that row to read cleanly.

Today HistoryWindow is set up at 900 by 620. Under the bottom row of the list and buttons it places a row holding the "安全副本保存" label at y 581 and the copyDays_ spin box at y 577, 24 high. That row sits close to the bottom edge of a 620-high window. If I put another control into it, for erasing one person, it will look cramped. The comment there also describes the row as only about how long copies are kept.

I am making the window 40 taller, 900 by 660, so that this row gets space of its own. The erasure control goes into the same row at the existing y positions, so I am not shifting every widget above it. I am rewriting the comment to say the row is its own, the window grew by 40 for it, and it now also covers erasing one person. The new control and its handler probably belong further down in this constructor, and they still need wiring to whatever code does the erasure. I should check that no other geometry depends on the old 620 height, and a visual check should confirm the row is fully visible and not clipped.